The device tests carry their own copy of the test-process log reader and the polling wait inside the shared command-test helper. A common testing library already provides these. The copies should go, so the device tests use the shared ones and don't drift from them. Every device test, including the udev-rules test, must still build and pass.

Right now the shared helper header for the device tests sits in namespace qjv_test. It defines its own Log_Reader, which opens a level-9 log in a temp folder with Mark, Since_Mark and Has, plus an Eventually polling loop with a 20 s limit. Next to these it defines the genuinely device-specific helpers: Write_Script, Path_First and Dev_Link. The generic pieces duplicate what testing/ is meant to own. I'll remove the local copies, pull in testing/log_reader.h and testing/wait_until.h, and re-export LogReader and WaitUntil from qjv_testing. I'll also rename the helper namespace to device_test, so it is clear it holds only device helpers and no longer looks like part of the general test library.

Because of that, every user has to follow: `using namespace qjv_test` becomes device_test, Log_Reader becomes LogReader, and Eventually becomes WaitUntil. In the udev test this only touches the `using namespace` line, SetUp's Mark and the two Has checks around CreatUdevRules, and the assertions themselves stay the same. Has in the shared LogReader probably keeps the same "-Text\n" matching, but that still needs a look. Otherwise checks like "<-CreatUdevRules" could quietly stop matching.